The playlist view's header leaves key behaviour unstated and hides state the host needs. It does not say when the scanner notification fires again, that rows from a folder add arrive only later, or who calls the refill. The host also cannot read the Shift and Ctrl state the view tracks. Document this behaviour and expose that state read-only, so the host and tests rely on facts, not guesses.

Today the view keeps shiftHeld_ and ctrlHeld_ privately. ShiftDown, CtrlDown, their Up counterparts and probably FocusLost update them, and they drive how NavKey moves extend the selection. Nothing outside the class can read them. I will add const accessors instead of letting the host query the system key state. The view's own flags decide selection behaviour, and after a focus loss or a missed release the system state and the view's flags can disagree. Tests can then pin down that a press sets a flag, a release clears it, and FocusLost clears both. That last point still needs a check in the implementation.

The comments also need work. InfoChangedFromScanner is called on the scanner thread, and I want it to state that no further line is announced until Title() has been read again. That keeps the host from flooding the user-interface thread with posts. I must confirm the scanner really coalesces this way before I write it down. AddFolder returns before its rows exist: the rows land when the scan ends, through the host's refill. A test must therefore not expect the count to change right after the call. Refill's comment will name MainWndHost's refill as its caller. It keeps the same contract: N unmarked rows, with caret and top row clamped inside the list.